The watched-program test harness writes a configuration file, but the start refuses the whole file because the color depth is left as "not yet set", so it silently takes defaults. Tests also need a way to choose the starting lives, so the harness should honour a lives setting when a test asks for one.

RunProgramWatched builds a ConfigInf from ApplyConfigDefaults, turns on CONFIG_OPTION_NO_VSYNC, and saves it with SaveConfigFile under CONFIG_FILE_NAME. The default colorDepth means "not yet set", and the start probably treats that as an invalid file and throws away everything, including the no-vsync option. So any setting a test writes is lost today. I set colorDepth to 0, the way a device would have chosen it, so the start accepts the file. I keep the defaults everywhere else rather than filling the struct by hand.

For lives, I add a trailing int parameter defaulting to -1, so existing callers keep their behaviour. Only non-negative values overwrite config.lives, cast to uint8_t; values above the uint8_t range would wrap, so callers should pass small counts. I update the comment above the function to match. A test should start the program with a given lives count and check that the game really begins with that many. That confirms both that the file is accepted and that the value takes effect.